Three redraw tests each open a screen, switch it to a language, and wake it a number of times before checking. They all repeat the same open, set-locale and wake-up sequence inline. The two glyph tests also hard-code a bare "4" with no explanation of why that count is enough. Pull this into one place so the tests cannot drift apart. Give the short wake-up count a name and a stated reason. Report a missing language through the rig's existing "missing" message, like other missing pieces, instead of through a separate assertion. The tests' behaviour and coverage should stay the same.

Right now SettledScreensRedrawWithoutAllocating, SettledScreensDrawEveryCharacter and SettledScreensDrawEveryGlyphAtItsOwnSize all do the same thing. Each calls screen.open(), asserts that rig->missing is empty, asserts that setLocale(language) succeeds, and then loops calling harness().frame() and betweenFrames(). The first test loops kSettleWakeUps times. The other two loop a literal 4 times. So the only real difference is the wake-up count, and that literal has no name or comment saying why four is enough.

I want a single helper, openSettled, that takes the screen, the language and the wake-up count and returns the rig. It will return early if open() already left something in missing. If setLocale fails, it appends "no language <language>; " to missing and returns. Otherwise it runs the wake-up loop. This way each caller only needs its existing ASSERT_EQ(rig->missing, ""), and that one check covers an absent language too. The language shows up in the failure text of that same check. A separate ASSERT_TRUE would just say false.

The helper could have asserted internally instead. But gtest's ASSERT macros only return from the enclosing function, so a helper that returns a value cannot use them cleanly. Reusing the missing string matches how the rig already reports gaps. I also keep the count as a parameter rather than always settling for kSettleWakeUps. The glyph tests only need the font atlas to have picked up every size and character a screen draws, while the allocation test needs every bar to have finished growing. Sixty wake-ups for the glyph checks would slow them without adding anything. I name the short count kShortSettleWakeUps = 4 and put the atlas reason in a comment beside it. The helper is declared after kCountedWakeUps and before Counted, so all three tests can see it.

For edge cases: if open() already reports something missing, the helper must not call localization() on a half-built rig, hence the early return. The appended text ends in "; " to match the existing separator style in missing, so combined messages stay readable. The rig is now returned into a const std::unique_ptr. That is fine because the tests only read through it and call methods on the pointee.

Nothing else needs to change. kSettleWakeUps and kCountedWakeUps stay as they are, and countRedraws keeps taking *rig. Both glyph tests still iterate "en", "zh-CN" and "ja", and the allocation test still iterates kLanguages. The tests should keep pinning the same things: zero allocations per counted redraw, and every character drawn at its own size. On top of that, a language the localization does not know should now fail with its name in the missing message, not a bare assertion.